When a script opens a Dialog and no display can be used, the run stops with exit status 1. The message then reads like "Runtime error : Dialog: cannot open the display ":731" @ s.ozra 2:3". The location is stuck on the end in a format of its own. Editors and terminals cannot jump to it.

These errors should print in the usual compiler style instead, for example "s.ozra:2:3: Dialog: cannot open the display ":731"". The message text should stay the same. The exit status and the output written before the error should also stay the same.

Today `RaiseRunError` finds the statement position inline. It casts `context.CurrentNode` to `front::TtsStatement` and copies its line, column and file index. It looks up the file name only when `fileList` is non-null and the index is in range. Otherwise it keeps -1 and an empty name. It then throws `EvmErrorException` with a "Runtime error : " prefix, and the place ends up after the text as " @ s.ozra 2:3". The Dialog failures reach stderr in that form. To print "file:line:col: message", the code that formats the error needs the same place data. I don't want to copy the cast-and-bounds-check a second time. So I'll move that lookup into a small helper that returns a place value. `RaiseRunError` will call the helper and otherwise behave as before, still using the "Runtime error : " prefix. Which path writes the new form for Dialog errors, and where `EvmErrorException`'s message is rendered, still needs a careful look. Other diagnostics probably should not change by accident.

The helper has to keep the old fallbacks exactly. A node that is not a statement gives -1 for line, column and index. A null `fileList`, a negative index, or an index at or past the list size gives an empty file name. The test should pin the exact stderr text for all four display setups: nothing set, DISPLAY=:731, xcb with no display, and an unknown Qt platform. It should also keep checking signal 0, exit status 1 and stdout "before\n", so "after" never prints. I'll also rewrap the long `Run` call in the test.